When a CLI command addresses a module by its serial number, the tool looks up that serial in the saved bus, goes to the station stored there, identifies whatever answers, and accepts it. If the saved bus is out of date and a different module now sits at that station, the command silently adopts the wrong module's identity and may act on it. A command addressed by serial must act only on the module that carries that serial. Otherwise it should fail with a bus error and tell the user to scan the bus first.

Today IdentifyAddressedModule calls IdentifyModule at record.iaStation. On success it copies the fresh record over the stored one, keeping only bDisabled. It never checks that the serial number found matches the one the user asked for. A stale saved bus can therefore make a serial-addressed command overwrite the record with another module's data. Later steps then operate on that other module.

I'll add a bySerial parameter, so callers addressing by station keep the current behaviour. When it is set, I use ConfirmModuleAtStation rather than comparing serials myself. It separates "another module answers there" from "nothing could be identified". It also catches a foreign serial even when IdentifyModule failed partway, because the station info, and so the serial, may already be read. The user gets two different messages. One names the expected serial, the station and the serial actually found. The other gives BusErrorText for fresh.wLastError with the numeric code. Both end with "Scan the bus first." and use kExitBus. In both failure cases the record must stay as it was. Only the confirmed path, and the unchanged station-addressed success, copy fresh over record while keeping bDisabled. I'll fold that shared success tail into one place. Callers of IdentifyAddressedModule need updating to pass the right flag, which still needs a look across the CLI commands.

Tests should cover three cases when addressing by serial. When a different module sits at the saved station, the command fails with exit status 3 and the record is untouched. When the station is silent, the error text and code are reported. When the module matches, the record is refreshed and bDisabled is preserved.